Plain TCP and UDP syslog currently go through two separate client classes, and they probably duplicate most of their logic: message formatting, suffix handling, policy and tracing. The only real difference is the transport. Any fix or behaviour change has to be made twice and can drift between the two. I want one shared plain-client implementation that is parameterised by transport, so that TCP and UDP behave the same apart from how bytes are sent.

Today the factory's CreateSyslogClient switches on settings.protocol. It builds TcpSyslogClient for Tcp and UdpSyslogClient for Udp, passing both the same m_tracer, settings, m_suffixSource and m_policy. EncryptedTcp gets its own client, which also takes m_decryptor. Both plain clients are built from identical arguments, which strongly suggests they differ only in the socket layer. So I am pulling the transport out into connection types, TcpConnection and UdpConnection, and making one client template, PlainSyslogClient, over the connection. I choose a template over a runtime connection interface because the transport is fixed once the factory picks it, and a template keeps the constructor signature unchanged. I leave EncryptedTcpSyslogClient alone because it needs the decryptor and a different setup, so folding it in now would widen the change.

Elsewhere, the old tcp/udp client headers and sources have to go or be reduced to the connection classes. The build files need updating, and any test or code that named TcpSyslogClient or UdpSyslogClient directly needs a look. Tests should check that the factory still hands back a working client for Tcp and Udp, and that sending over each one produces the same framed message as before, including the suffix and policy behaviour. The default branch and the EncryptedTcp path should behave as they do now.